The pitch measurement for recorded audio lives as a free helper in the end-to-end test utilities instead of on the audio capture that owns the samples. Any test that checks a tone's pitch should be able to ask the capture for it directly, the same way it already asks for RMS.

Today e2e::MedianFrequency takes an orvo_test::AudioCapture, a channel and a time window. It reads the interleaved stereo samples and the sample rate, and finds rising zero crossings, interpolating each one linearly. It then collects the period between successive crossings and returns the rate divided by the median period. Using the median keeps it robust: a cut or an underrun spoils only one period, while a wrong rate shifts them all. Nothing in it needs the e2e helpers. It only uses the capture's data, so it belongs next to AudioCapture::rms as a member, medianFrequency(channel, from, to).

So I drop the definition and its declaration from the e2e helpers. The LiveFeed test calls capture.medianFrequency(0 or 1, 3.0, 5.5) instead, and keeps the 440 ± 5 Hz expectation. The capture class still needs the method itself, with the same clamping of the window to the frame count and a return of 0.0 when no period is found. I should also check whether the std::algorithm and vector includes are still needed in the e2e file. Separately, I rewrap an overlong comment in the WASAPI renderer header.